Several places in the item model and the main window each carry their own copy of the "is this whole text a number" check, each written slightly differently. The two item kinds kept only for editing, random short-answer matching and embedded answers, also repeat the same set of answers about grading and availability. Any fix to one copy can silently miss the others. I want one shared number-reading rule used everywhere, and one shared definition of what an edit-only item reports. Behaviour must stay as it is: grades, phase availability and answerability for all ten kinds.

Today CEssayItem::GetResult reads the hand-typed grade with a file-local ReadWholeNumber. That helper runs std::from_chars over the whole string and accepts it only when there is no error, the parse consumed every character and the text was not empty. The same three-part test is written out again in WholeNumberOr, IntegerOrZero, ParseHint in the main window, and the double-based ReadNumber. The copies do not all match. Some test for an empty string and some do not, and the double reader also requires a finite value. That drift is the real problem, so I want every caller going through a single lf::sys::ReadNumber that takes a string or string_view and an integer or double target.

The rule the shared reader must keep is this. Empty text is rejected. Trailing characters are rejected. Out-of-range values are rejected through the error code. A leading '+' is not accepted by from_chars itself, which is why IntegerOrZero and the double reader strip it first, and those callers keep doing that. In the essay grade path, negative and too-large grades must still pass the read and then be clamped by the code that follows it, so the -1..2 range callers rely on does not change. Whether the shared reader keeps the finite-value check for doubles needs confirming before I drop that caller's own check. The <charconv> include here may no longer be needed and still needs a look.

For the two edit-only kinds, a small intermediate CEditOnlyItem fits better than a flag on CBaseItem. IsAnswered returning false, GetResult returning -1, HasAnswerList returning false and IsAvailableInPhase being true only for kEditPhase are identical in both kinds. An intermediate class gives them one definition, and the base class is left alone. Its constructor stays protected by inheriting CBaseItem's. IsAnswerableInPhase has to remain per class because the two differ: random short-answer matching is never answerable, while embedded is answerable while editing. kEditPhase stays in this file.

Tests should pin the factory mapping: each kind code yields exactly its class, checked with typeid, and codes such as -1, 0, 11 and 255 yield nothing. They should also cover the per-phase availability table for phases -1 to 4 and the grade and answer shape of the simple kinds, now built through MakeItemOfKind instead of a test-local switch.